The V2 program content tests check the neural-processor layers of a generated program against their layer variables. An InputConv2D layer, which runs on the input block, is not checked at all. Its registers, per-colour weight SRAMs, output-stage SRAM and closing control-word writes could encode wrong values without any test failing. I want the program-matching test to decode the input-block record for an InputConv2D layer and compare it with the layer's parameters and variables. I also want a model with an input convolution added to the set of graphs that gets verified.

Right now expect_program_matches goes over every layer of every pass. For each layer it looks up the layer type in np_checks and skips any type without an entry. InputConv2D has no entry, so it passes through silently. It is also the only layer whose program goes to the input block instead of an NP component. Adding it to np_checks would not fit, because that loop walks layer_mapping components and checks them per NP. For InputConv2D I would rather branch on the type before the np_checks lookup, run a dedicated check against the decoded pass and count it as checked. That means pass_of has to be computed before the lookup so both paths can use it.

The dedicated check first has to find the right record. I plan to collect the blocks flagged input_block across all tracks of each record. I take the first record whose first input block sits at address 8 with a five-word payload, which is the register write. If none matches, the test fails with "no input-block record" rather than crashing on an empty vector. I will restrict the check to kernel 3 with three channels and assert those values up front. The weight layout I know is one SRAM line of three words per colour per filter, with weight i*3+j at byte i*3+j of the line. I would rather not guess at layouts for other kernels.

For the registers I check the start bit, the kernel field being 0 for kernel 3, and the output-bits field (3 for 8 bits, else 2). I also check the activation bit, the channel field (0 for three channels), the x and y strides in register 1, and filters minus one in bits 16 to 24 of register 4. After the registers come four select/SRAM pairs: red, green and blue select bits 0, 1 and 2, then bit 31 for the output stage. Each select block has code 8 at address 32 with payload {select, 0}. Each SRAM block has code 0 at address 40. For the colour SRAMs the payload is 3*filters words. I unpack these into 12 bytes per filter and expect the first nine bytes to be the weights at (k/3, k%3, colour, filter) and the last three to be zero padding. The byte comparison casts the weight to uint8_t, so negative weights compare as their two's-complement bytes.

The output-stage SRAM has two words per filter. Output shift is a signed 6-bit field and the output scale is 8 bits in the low word. Bias shift is 5 bits and bias is a signed 8-bit field in the high word. Max value shift sits in the low word, and max value is split: one bit in the low word and seven bits from the high word. When the layer has no max_value variable, both max fields must be zero.

After the eight select/SRAM blocks there should be exactly three more. The first is register 0 written again at address 8 without its start bit. Then comes 1 at address 0, then 0. Asserting the total count of 12 catches extra or missing writes. That last block's address is not checked, only its payload.

To exercise all of this, I add an "input convolution" case to FnpTnpSplitSkipAndPasses. It uses an 8×8×3 input, 12 filters, kernel 3, stride 1, padding 1, no pooling, 8-bit output and activation, followed by a Conv2D, so the NP path still runs next to the new one. The test should pin down the register fields, the per-colour weight bytes including the padding, the output-stage fields, and the exact closing sequence.